The idle benchmark prints "private memory: 0.0 MiB" when it runs under Wine. Wine leaves the private byte count of another process at zero, so that number is misleading. It is also printed when reading the memory counters fails outright. The tool should give a meaningful private memory figure wherever one can be had, and should state clearly when none is available instead of printing zeros.

Right now the tool calls GetProcessMemoryInfo on the child with a PROCESS_MEMORY_COUNTERS_EX and ignores the return value. It then prints PrivateUsage and WorkingSetSize unconditionally. A comment says Wine may report neither CPU times nor private bytes, and that scripts/bench measures the same from the Linux side. In practice the line reads 0.0 MiB whenever the call fails or Wine fills only the basic counters, and a reader cannot tell that apart from a real measurement.

I'll keep the result of the call as a bool. If it succeeded and PrivateUsage is nonzero, I print it as before. Otherwise, if PagefileUsage is nonzero, I print that instead, labelled as commit charge. It is one of the basic counters Wine does fill, and on Windows the commit charge equals the private bytes, so it is an honest fallback and not a different metric. If neither is usable, I print "private memory: not available". I keep the label distinct so the fallback is visible in output. I'll replace the old comment with one that explains this reasoning. The CPU time lines are not touched. A test should cover three cases: a nonzero PrivateUsage, only PagefileUsage set, and a failed call that prints "not available".